On a laptop with Bluetooth serial ports, start-up can freeze the window for seconds. It tries the first two ports Windows lists, and opening an outgoing Bluetooth port waits for the paired device before it returns. Choosing such a port by hand does the same. Start-up should try only USB-serial adapters and the computer's built-in ports, never Bluetooth ports or modems. A slow open by hand should leave the window responsive and say the port has not answered yet. A Bluetooth timeout should get a plain explanation rather than a bare system message.

Today the start-up choice relies only on the SERIALCOMM driver device name. Anything not starting with "\Device\Serial" counts as an adapter and goes first, in COM-number order, and the first two are tried. The opens happen synchronously through the CommDriver seam. SetupAPI is used only for friendly names, through friendlyNames(), which maps "COM7" to "USB Serial Port (COM7)". So a Bluetooth port on "\Device\BthModem0" counts as an adapter and is tried first. Its CreateFileW blocks until the paired device answers or ERROR_SEM_TIMEOUT comes back. Wine's COM ports answer at once, which is probably why this went unseen.

The device path alone cannot tell an FTDI from a Bluetooth link or a USB modem. SetupAPI can: the device instance ID begins with the bus (FTDIBUS\, USB\, BTHENUM\, ACPI\), and the setup class tells "Ports" from "Modem". I'll widen the seam from friendlyNames() to hardware(), returning a PortHardware per port with friendlyName, instanceId and setupClass. Ordering and filtering then move into a platform-neutral ComPortsToTry over name, driver device, instance ID and class. Wine's SetupAPI knows none of its ports, so the driver device name stays the fallback: "\Device\SerialN" means a built-in port, and "\Device\BthModemN" means Bluetooth, which is skipped even when SetupAPI is silent. A laptop with Bluetooth COM3 and COM4 and an FTDI on COM5 should try only COM5. A USB modem and an unknown BthModem ahead of ACPI COM1 should try only COM1.

Filtering fixes start-up but not a port chosen by name, which must still open. The blocking call itself is the problem, and overlapped I/O does not help because CreateFileW is the call that waits. So the open runs on a detached thread that fills a shared PendingOpen with its handle and error. The port waits a bounded time, settable through setOpenWait, and then reports "COMn has not answered yet". Choosing the port again takes whatever that pending open produced, without calling CreateFileW a second time. A pending open nobody takes must not leak: AbandonOpen marks it abandoned, closes the handle if it has already arrived, and otherwise the thread closes it when CreateFileW returns. The destructor abandons too. The thread captures the driver by reference, so it must not outlive the driver. Tests release it before the end, and in production the driver lives as long as the program, which still needs a check.

WhyNotOpened gains an ERROR_SEM_TIMEOUT case. It says the port did not answer because a Bluetooth port waits for its paired device, and asks the user to check that the device is on and in range.

The test driver needs a way to hold open() until released, using a mutex and a condition variable. It should record every path it is asked to open and be able to fail with a chosen error. One test holds the open with a zero wait and configures COM3 twice, expecting "COM3 has not answered yet" both times. It then releases the open, lengthens the wait and configures once more. The result should be Open on success, or Closed with the Bluetooth sentence on ERROR_SEM_TIMEOUT, and exactly one open in either case.

The start-up test moves from probedPorts() to ProbePorts, with rows carrying instance ID, class and friendly name. It checks that the opened paths equal ComDevicePath of the expected ports in order. It also checks that each found device carries Device Manager's name, or the plain COM name when SetupAPI has none. The existing rows, including the overflowing COM number and the empty list, keep their expected results.